The AAC stream writer handles everything about a recorded stream itself. It decides where each buffer goes, runs the FFmpeg muxer, encoder, resampler and FIFO directly, and manages their lifetimes. All of that sits next to the session bookkeeping: counts, peaks, whether anything was heard, and write failures. The FFmpeg specifics should live behind a platform-side file encoder. The writer should then keep only what the session needs to know, while the output stays the same: AAC at 192 kb/s in a fragmented .m4a, falling back to float PCM in a .caf.

The writer's header currently forward-declares AVFormatContext, AVCodecContext, AVFrame, AVPacket, AVAudioFifo and SwrContext, and holds raw pointers to each. Private helpers sit beside them: open and closeFile, a Route enum with direct, resample, drop and failed, drainResampler, pushToFifo, encodeAvailable and sendFrame. There is also scratch state, namely the scratch planes and vectors, m_chunkFrames, m_codecFormat, m_nextPts and the last resampler input format. All of this is FFmpeg plumbing. It shares one class and one mutex with the part the session actually consumes: frame and callback counts, peaks, the heard flag and m_writeFailed. The capture engines are moving under Platform at the same time, so the writer should include Platform/AudioCaptureEngine.h rather than the Audio one.

I will move the plumbing into an AudioFileEncoder under Platform and have the writer own it through a std::unique_ptr. It becomes null once the writer is finished, so a late append or a second finish has nothing to touch. One alternative is to keep the helpers and just hide the FFmpeg pointers behind a pimpl. That would keep the writer's interface smaller, but it would leave the routing and conversion logic tangled with the session state. A separate encoder type gives the conversion path its own owner and its own tests. The writer keeps m_source, m_rate and m_channels to describe the processing format, and adds m_compressed to record whether the .m4a succeeded or the .caf fallback was taken. The AACStreamWriterError kinds and the single-lock contract stay as they are. The lock is still held through the conversion and the file write of a buffer.

There are edge cases to preserve. The processing rate is 44,100 Hz when the source is within 1 Hz of it and 48,000 Hz otherwise. The resampler must persist across buffers so that no frames are dropped at buffer boundaries; that now becomes the encoder's job, and the header comment should say so, or at least stop claiming the writer owns it. If the AAC file cannot be created, the writer falls back to the .caf. A write failure must still reach fail() and set m_writeFailed. discard() must still tear the encoder down without finalising the file.

Other code has to change with this. Every include of Audio/AudioCaptureEngine.h, MicrophoneCapture.h and ProcessTapEngine.h moves to Platform. PulseConnection::serverConfigured becomes SoundServer::isConfigured. The .cpp probably needs rewriting around the encoder calls. Tests should pin down several things: a session written through the new path yields a playable fragmented .m4a, and a forced failure yields a .caf; resampled input of several odd-length buffers produces the expected total frame count at the processing rate; peaks and callback counts match the input; and append after finish is a harmless no-op.